The fast search's disk mode, and memory mode when the lists come from slowo.idx, memory-map tekst.img and slowo.idx through their own small mapped-file class. The project already has a general file-table mapping with mReadFile semantics and selectable page-in behaviour. Having two ways to map a read-only file is duplication. The search should use the shared one with the same effect, including the no-read-around behaviour for slowo.idx.

TPlikZmapowany opens the file, maps it MAP_SHARED and read-only, and with `losowo` calls madvise MADV_RANDOM so that touching a page does not pull in the kernel's read-around. That matters for slowo.idx, because the searcher announces each run itself with Zapowiedz. The shared TTablicaPliku/TMapowaniePliku has no mode like that yet. Its TOdczytTablicy offers NaZadanie, Zapelnienie and DuzeStrony. So I am adding Losowo, which maps the same way as on demand and then applies MADV_RANDOM to the mapped bytes, and I am updating the header comment to describe it. With that in place I can remove the local class and the fcntl/stat includes from the searcher. sys/mman.h stays, probably because Zapowiedz still uses madvise.

Typed tables change the arithmetic. size() already counts elements, so the /2 and /4 go away. The memory-mode check that compared the byte size against SlowoRef[W+1] now has to multiply size() by 4. One semantic difference is that mReadFile ignores a trailing partial element, where the old code divided bytes and truncated. That comes out the same for the counts, but the memory-mode check no longer sees a trailing partial element, which the byte comparison rejected. Errors should stay silent, so I use TrybBledu::Cichy. I still need to check how an empty slowo.idx is reported, because the `&& m.W > 0` guard depends on it. A test should search in disk mode and in memory mode with slowo.spr, and should reject a truncated slowo.idx.